When an upload's transfer stops making progress, its row keeps counting the remaining time down as if the work were still going on. That misleads the user. The row should say that the upload is waiting, and it should go back to a real estimate as soon as progress resumes.

Today VStopwatch starts its timer in startWork, and setCurWork recomputes mRemaining from elapsed time and the work done. onTicker then subtracts a second per tick whenever mRemaining exceeds 1000 and writes that into the label. Nothing notices that no work has arrived, so a hung transfer still shows a shrinking estimate. I want the stopwatch itself to know how long the work has stood still. A QElapsedTimer that restarts in startWork and whenever setCurWork gets a different value does that. The caller supplies the stall text and threshold through a setter, with 0 or less meaning never. I prefer this to having the upload widget run its own timer, because the stopwatch already owns the ticker and the label.

There are several edge cases. isStalled must require Running and a valid timer, so reset has to invalidate the timer. While stalled, onTicker shows the text and does not count down. When work moves on again, setCurWork replaces the text with the time string right away rather than at the next tick. It only does this if work exceeds mStartWork, since there is no estimate otherwise. operator= must copy the new members. A test should cover stall after the delay, recovery on progress, and that a repeated equal report does not reset the timer.